A folder shrink starts its pictures strictly in list order, as many at once as there are worker threads, with no regard for how much memory each one needs. On a many-core machine, a folder of very large photos can have several huge decodes in flight together and run out of memory, while a folder of small files gains nothing from the caution. Runs should keep the pictures in work within a memory budget, by default from the memory available and optionally from a given limit. Everything the user sees should stay as on one thread, and the run should still finish promptly.

Today `FolderShrink` walks the list with `next_`. It starts the next file whenever a worker is free and `MayStart` allows it. `MayStart` only holds back a file whose target an earlier file also writes, until that earlier file has finished or been reported. Nothing looks at picture sizes, so memory use is roughly the worker count times whatever the current files happen to need. That is the cause: concurrency is bounded by threads, not by bytes.

I want each file's memory need known before the run starts, so it can be weighed against a budget. The probe side is getting ready for that. `ProbePicture` now reports the decoder's working bytes beside the bitmap and can return the file size. The JPEG header comes from walking the markers, so progressive coefficients can be counted. Qt-decoded formats are charged for their own intermediate image. In the constructor I compute `ShrinkMemoryNeed` for every file. Each one reads a header from disk, so on a long list I let window events run every 64 files to keep the progress window responsive. The budget comes from `request.memoryLimit` when it is positive, and otherwise from `imaging::DefaultMemoryBudget()`.

The scheduling moves into a `WorkOrder` built from the needs, the same-target chain and the budget, ordered largest first. I could instead keep list order and check free memory each time I start a file. But memory the running workers have not yet allocated would not show up, and a huge file left for the end would run alone while the other threads sit idle. Starting the largest first and filling the gaps with small ones packs the budget better. It also makes the tail short. The same-target rule moves into the order: I hand it the `previousSameTarget` vector and call `Finished` for each completed index, so a later entry still wins a shared name. During `Run` I hold an `imaging::RunMemory` over the budget, so the workers' pools keep only what the budget allows and give it back afterwards.

Starting out of order breaks two things that used to follow from `next_`. The status line would jump around, so I only name a file once it and every file before it have been taken. That keeps the statuses in list order. `ReportInOrder` used to stop at `next_`; now it scans up to the end of the list and waits on any slot that has not finished. After a cancel, files that were never taken would block that scan forever. At the final call I therefore skip slots that are empty and were never taken. The loop's exit test changes from `next_ >= n` to `AllTaken()`.

Edge cases need care. A file whose need exceeds the whole budget must still run eventually, probably alone; I have to check how `WorkOrder` treats it. Files whose header cannot be read need a sensible estimate from `ShrinkMemoryNeed`. Cancelling while boxes are pending must still show the finished files' boxes in order. The header comment of `RunShrinkJob` has to describe the new ordering and budget.

Tests should check several things. Output bytes must equal a single-thread run. A later entry sharing a target must be written last even when it is larger and would be started first. Statuses must appear in list order. Boxes must stay in list order with no start while one is open. A cancel mid-run must end without hanging on untaken files. With a small `memoryLimit`, the summed needs of concurrently running files should stay within the budget.